Voucher posting always does both jobs in one pass: it builds the per-description summary and it accumulates the account balances, including the net/tax split. Callers that need only one of the two still pay for both, including the description-key lookup for every voucher. Each part should be computable on its own, skipping work nobody asked for.

In VoucherPosting::run, every voucher that touches a known debit or credit row reads the description column and turns it into a key with descriptionKeyUtf8 and descriptionIndex. Then, for each side, it bumps the DescriptionTotals for that row and key (count, then kin0 before the period, otherwise kinR or kinL). After that it goes on to the net-amount and tax handling for balances. Nothing lets a caller turn either part off. I'll gate them on two booleans in rules_, descriptions and balances. When descriptions is off, the key is simply 0 and never used, so the text read and index lookup are skipped. The summary block runs only when descriptions is set. When balances is off, the side loop continues right after the summary, so none of the balance work runs.

Gating inside the existing loop is better than splitting into two passes, because both parts share the row lookups and the before/side logic. The rules type needs the two fields, probably defaulting to true so existing callers behave as they do now. Callers still need a look. Tests should check that with only descriptions set, the summary totals match a full run while the balances stay untouched, and the reverse.